The level tool's input script stops at a world's end. After the last level of a world is won and its message closed, the script does nothing more. The game is back on the menu, with the next world's message showing. The script should close that message, press Play, pass the comic, and go on into the next world's first level. That way solutions can be chained across worlds and replayed as one run.

Today, after a win, levelScript clicks proceedPixel at s.won + t.toMessage to close the message. If comicBefore(nextWorld, nextLevel) holds, it then waits t.toPage and clicks continuePixel. That only fits a level inside the same world. When nextWorld differs from setup.world, the game goes back to the menu and shows the next world's message over it. Play has to be clicked before any comic, so the current clicks land on the wrong screen. I plan to branch on nextWorld != setup.world. That branch waits toWorldMessage and clicks proceed, then waits toPlayButton and clicks the menu's Play button. Only if a comic comes does it wait toComic and click continue. The in-world branch stays as it is.

The Play button needs its own pixel, at 134, 535. FlowTiming needs the three new fields, and gameTiming sets them to 100, 60 and 60. These are my reading of the game's flow, which the scenario test checks. That test should run the tool across level131 and level101. It should expect two "won at" lines with the first at Flip 2020, hear the win sound at both, and see the dimmed menu message and then the menu.